The names of the award kinds ("QSO", the entity columns) and the "-" placeholder for counts not yet computed are spelled out as literals in several places: the band matrix, the count routines and the main window. Each copy can drift from the others. I want one source for these texts, so that row titles, button captions and SQL column names always agree.

Today BandMatrix::rowTitles builds its titles from a hard-coded "QSO" followed by awardColumns() strings that come from CountDescription. The constructor fills every cell with a literal "-". The count code, the main window and the controller use their own "-" literals and their own awardKinds() list built from the same awardColumns(). The award kind also travels around as a button index or a string in ctx.state.AwardKind. Kind names and placeholders therefore live in several places, and nothing ties a row title to the column that produced its count.

I plan to take the caption for each kind from GridTexts::kindCaption, with AwardKind::Qso for the first row and AwardKinds::entityKinds() in button order for the remaining rows. Cells will get GridTexts::NotComputed. With that, BandMatrix no longer needs CountDescription.h. I am keeping the row order as it is: QSO first, then the award columns. That means entityKinds() has to list at least Rows − 1 kinds, or the loop reads out of range. The other call sites need the same switch. A test should check that the titles and the initial cells stay the same text as before, "QSO", the entity names and "-".